The Discoro player main window's button and state-indicator skin keys are listed by hand in at least two places: the default-skins test that checks each key resolves to a usable position, and the snapshot tool that renders the main window. Each copy spells out sections, position sections and position keys for exit/open/backup/edit, speed and delay, navigation, mode, channel and paging buttons, and the state indicators. When a key is added or renamed in the window, these copies silently drift. The test should check exactly the keys the window itself uses, so a skin or key change cannot slip past it.

Today the DiscoroButtonsResolve test builds its list of Button entries by hand. It lists eight MAIN POS buttons and the two paging buttons. It then loops to generate the seven NAVIGATION POS play buttons, the seven STATE_ indicators, the four MODE buttons (1, 4, 9, 16) and sixteen BTN_CH buttons under CH POS. Before those loops come the dialog buttons for the backup and edit windows, flagged true. For every entry it reads the position and checks the size. The snapshot tool's discoroMain keeps its own near-identical table of main buttons plus a separate channel loop. Nothing ties either copy to the keys the real player window uses.

The root problem is duplication. The main window owns its skin keys, and the test only mirrors them. A mismatch would leave the test checking keys the window never asks for, or would skip ones it does. The player view now has a PlayerSkinKeys header in dvr::player::skinkeys that exposes buttons() and stateIndicators() as tables of SkinButtonKeys, each with section, positionSection and positionKey. The right move is to iterate those tables in the test instead of restating them. I considered keeping the hand list and adding a cross-check against the tables. That would keep both copies, and the whole point is to have one.

The dialog buttons stay hand-written. Those are the backup and edit windows' entries, under BACKUP POS and EDIT POS with dialog set true. The shared tables cover only the main window, so I keep the literal initializer for the dialog entries and append the main-window entries after them with dialog false. The order of entries does not matter to the per-button loop. I need to confirm that the tables really contain everything the old list held: the sixteen channels, the paging buttons, all mode buttons and all seven state indicators. Otherwise coverage quietly shrinks. I should also check that SkinButtonKeys is visible unqualified in the test, since the snapshot tool names it as dvr::skin::SkinButtonKeys. I also need to check that its fields convert to the std::string members of Button.

The snapshot tool changes the same way. It iterates the same two tables and re-applies its cosmetic tweaks: checked STATE_FP and BTN_MODE9, and disabled BTN_START, BTN_PREV_PAGE and the channels above eight. The snapshot then shows the keys the window actually uses. It also includes a control-ids header, probably to name those special cases without raw strings.

The test should still pin down the same property as before. Every main-window button and state indicator the window creates must resolve in the default skins to a position with a valid size. It should do this for whatever the window's tables list, so that adding a key to the window automatically extends the check.